The HTML report keeps its own hard-coded lists of measure names, one for standard scoring and one for RAND-36. It also decides by itself which measures are scales and where each summary sits among a record's figures. The scorer already knows all of this, so the two can drift apart. The 95% confidence interval of a mean is also worked out separately in the summary tables and in the profile chart. The report should take its measures from the same definitions the scorer uses, and every confidence interval it prints should come from one shared computation.

Today the study builds its list of measures from two local name arrays. It marks each entry bounded or not and gives each summary a hard-coded index into the record's figures: PCS at 8, MCS at 9, and SF-12 at 10 or 18 depending on NormBased. In the report's MeasureTable, each column header takes its name straight from that list and looks up its title with MeasureTitle by name. The ci-low and ci-high rows have their own interval lambda. It takes the standard deviation, calls StudentTQuantile(0.025, n−1) and divides by the square root of n. The chart code's MeanOf repeats the same arithmetic.

The study's entries become a reference to the scorer's measure definition plus the figure's position. MeasureTable then reads `*measures[m].Measure` and uses its Name for the data-measure attribute and the cell text. It passes the whole measure to MeasureTitle, so the title can come from the definition and not from matching a string. I could keep a copy of the name in the study's entry, but then there would still be two places holding the same fact.

For the interval, I want one function that takes the count, mean and optional standard deviation and returns an optional low/high pair. The table lambda then only chooses High or Low from a bool and prints "—" when there is no interval. That lets me drop the `<cmath>` include here. MeanOf in the chart uses the same function, so the profile table's CI cells and the summary tables must agree.

Edge cases need care. A group with no scorable values never reaches the lambda, because `shown` already prints a dash when Count() is 0. With one value the standard deviation is absent. The table must still print "—", while the chart keeps its current rule that a single value's interval is the value itself. So the shared function should return nothing when there is no standard deviation, and MeanOf supplies its own fallback. The study side also changes. Scales are fed from their exact score through the definition's scale index, and summaries from the printed figure through the stored position. The scale count is tallied from the definitions instead of being set to a constant. The other chart labels that read `.Name` need updating too.

Tests should check that the ci-low and ci-high cells for a known sample keep their values. A single-respondent group should still show dashes. Column headers and titles should be unchanged for standard, norm-based, SF-12 and RAND-36 runs, and the profile table's intervals should match the summary table's.